The test sources are formatted in several inconsistent ways. Trailing comments are sometimes set off by two spaces and sometimes by one. Aggregate initialisers are wrapped by hand. Brace initialisers are written sometimes with a space before the brace and sometimes without. Include lines are not kept in order. Because of this, running the project's formatter over these files produces noise, and reviews fill up with whitespace churn that hides real changes. The host-interaction tests, and the other test files with them, should match the project's formatter output exactly. Their behaviour must stay the same so that later diffs show only meaningful edits.

The layout of the host-interaction test file has drifted from what the formatter would produce. Trailing comments sit two spaces after the code, as on the queued field of the Step struct and on the QueueParameter and SetTempo calls. The ParameterInfo local in the state-reload test is written with a space before its empty braces. The settings array in the resonant ring-out test is packed into three hand-aligned columns that continue the declaration line. Each of these differs from the formatter's output, so every formatter run rewrites them and buries real edits.

I will not hand-tune each spot. The cleaner approach is to apply the formatter's rules exactly. Trailing comments get a single space before the slashes. Brace initialisation gets no space. A long initialiser list breaks right after the opening brace and fills continuation lines in aligned columns. The other test files need the same treatment. They have the same two-space comments and hand-wrapped vectors, and their include lines need reordering alphabetically, so that the parameters header comes before the platform headers. The long parameter arrays there become one entry per line. In the program test, the stacked case labels of the switch each go on their own line, with the assignment and break joined to the last label of each group. Doing all the test files together keeps the formatter from finding leftovers the next time it runs.

The edge case I care about is that nothing semantic moves. The settings pairs stay the same ten IDs with the same values, in the same order. The case labels keep their groupings and expected values, 1.0, 0.5 and 0.705. Reordering includes is only harmless if none of these headers depends on another being included first. The test files probably include what they need on their own, but the reordered headers still need a look to confirm it. Comment text is unchanged; only its spacing changes.

There is no new behaviour to test. The check is that the existing suite still builds and passes without any edits to the assertions. Running the formatter again over the touched files should then leave them byte-for-byte unchanged. I will compare the before and after with whitespace ignored to confirm that only layout has changed.